Deblocking currently runs as one pass over the whole picture after all its slices are decoded, so every macroblock's samples and motion have to be read back from memory a second time. Filtering should happen while decoding proceeds, while that data is still in cache. Output must stay identical, including when a slice is lost and concealment fills the gap.

Today deblockPicture resets uniformMotion_ and then calls deblockMb, in address order, on every macroblock whose slice is non-negative. This happens only at the end of the picture. I want to filter a row of macroblocks as soon as that is legal. A row cannot be filtered until the row below it is fully decoded, because intra prediction in that lower row reads the unfiltered samples above it. So after each decoded macroblock I track the unbroken run of decoded macroblocks from address 0. Each time that run completes a row, I filter every row except the newest complete one. A macroblock arriving out of order does not extend the run. Because of that, a lost or missing slice stops early filtering, and the remaining rows wait for deblockPicture, which now finishes from deblockedRows_ up to heightMbs_ after concealment. The filter order therefore stays the same in every case.

The reset of uniformMotion_ has to move into beginPicture, along with resetting both counters. All three sites that used to set lastMb_ directly, CABAC, the CAVLC skip run and CAVLC, must call the new hook instead. The per-row slice >= 0 check stays, and it probably matters for rows filtered early. Tests should compare output against whole-picture filtering for multi-slice pictures and for pictures with a dropped slice.